Two tests of the drawn slider's hover focus, HoverTakesAndReturnsTheFocus and HoverGivesTheFocusBackOnlyToAWindowStillThere, each repeat the same block of setup. That block creates a text box and a slider on the frame, raises the frame, gives the text box the keyboard and waits for the window manager to confirm it. Because it is copied, any fix to the waiting or the layout has to be made twice, and the copies can drift apart. The setup should exist once and both tests should use it. A failure during setup must still stop the test that called it.

Both hover tests build the same scene today. Each creates a wxTextCtrl at (10, 100) and a MySlider with range 0 to 100, value 50, at (10, 10) with size 150×25. Each then raises the frame, calls SetFocus on the text box and pumps events with 10 ms sleeps, up to 500 times, until wxWindow::FindFocus returns the text box. Each finishes with ASSERT_EQ on the focus. The only differences between the tests come after that point. The setup is therefore a natural shared helper. The comment about the window manager answering through the X server belongs with the pumping loop, so it goes into the helper.

I'll put a free function in an anonymous namespace that takes the frame and hands back the text box and slider through reference-to-pointer parameters. The catch is that gtest's ASSERT_* macros only return from the function they sit in. A fatal failure inside the helper would let the test carry on with a text box that never got the focus, or with null pointers if the helper bailed out early. So the helper has to return void, because ASSERT needs that, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed focus wait aborts the test itself. The callers set text and slider to nullptr first, so that nothing is left uninitialized.

I considered a fixture method or a subclass of the DrawnControls fixture. Only these two tests want this scene, though, and a free helper keeps the fixture unchanged. Returning a pair is not possible because ASSERT requires void, which is why the helper uses out-parameters. The same pattern is probably being applied elsewhere in the tests, such as a helper that shows the Text effect's box. I'll keep the style consistent with that.

The window-manager startup and its ASSERT_TRUE(wm.Running()) stay in each test, not in the helper. The test::WindowManager has to outlive the whole test, and if it were made inside the helper it would die when the helper returned. The behaviour the tests check does not change, so the thing to confirm is that both still pass, and that a focus timeout now reports inside the helper and then stops the caller rather than running on.